Every curve drawing (the plain curves, parametric curves, integrals, and the one- and two-inequality shading) writes out the same sampling loop by hand. Each one computes a sample count and a per-sample progress step, walks x or t, adds the progress, raises it with or without a yield, and bails out when the render must stop. The copies are easy to let drift apart, and a fix to counting, progress or stopping has to be repeated everywhere. I want that loop to live in one place, so that every drawing samples, reports progress and stops in exactly the same way. No drawing should change its output.

Right now the inequality file has two functions, ShadeOne and ShadeTwo, each with its own loop. Each takes xMin from the plot, gets perSample from ProgressPerSample(step, xMax - xMin), and runs k from 0 to a count that PlotInequality computed with SampleCount. It computes x as xMin + k * step, creates a ShadingLayer, adds perSample after each sample and calls RaiseProgress with yield set to true. If that returns false, the function returns false before LayOver. Only when the whole loop finishes does it call layer.LayOver() and return true. The curve, parametric and integral drawings have the same skeleton. They differ only in range, in the span used for progress, and in whether they yield.

So I am folding that skeleton into one shared SampleEach in the events header. It takes the render, from, to, step, a progressSpan, a yield flag and a callback that receives (k, v). It returns false when the render must stop. RaiseProgress, ProgressPerSample and SampleCount come out of the header. Every caller has to switch over, including integral, parametric and CurveDrawing::Run, and anything else that still calls those helpers needs a check. The progress span is kept separate from the from/to range on purpose. The integral samples from its lower bound but measures progress over the whole view, xMax - xMin, and its yield flag stays false. Parametric passes `cartesian` as its yield flag, as it did before.

For the inequalities I add a small Shade helper that owns the layer, runs SampleEach across xMin..xMax with yield true, and calls LayOver only when sampling finished. ShadeOne and ShadeTwo then supply just the per-sample strokes, through a std::function taking the layer and x. I could let each shader call SampleEach directly and manage its own layer. But the layer setup and the conditional LayOver would then still be copied twice, which is the same kind of duplication I am removing. ShadeOne keeps previousX in its own closure, so it still strokes from the previous screen x, starting at 0, to the current one. ShadeTwo's three-way direction logic stays the same. I inline the little stroke lambda and the precomputed s1 and s2, and only convert f1 and f2 to screen space in the branch that uses them. The count parameter goes away because Shade now derives the range itself, and PlotInequality no longer needs `plot` for it.

Stopping needs care. The callback cannot return early, so the stop check has to come after the sample, just as RaiseProgress did before. SampleEach must halt immediately on false. It also must not run the callback again after a handler has deleted the widget, because the callback captures the render and the layer. When the loop is cut short, the layer is dropped without LayOver, which matches the old early return. CurveDrawing's dash counter used to advance after the progress check. It now advances inside the callback, before SampleEach checks progress. That only differs on a stopped render, where the drawing is abandoned anyway.

The edge cases are the ones SampleCount and ProgressPerSample already covered. A span of zero width counts as done in one sample. The count stays finite whatever the step, including a tiny or non-finite one. Those rules now live in the one loop, and its header comment records them.

Tests should pin down several things. The number of callback calls and the k and v values must match the old loop for normal, empty and degenerate ranges. Progress must reach about 100 over progressSpan, and land all at once for a zero span. Yield should happen only when asked. A handler that stops the render should end sampling at once, with false returned and no LayOver for the shading. Shading output for >, < and the mixed two-inequality cases should match pixel for pixel.